The LAZ benchmark only measures point formats 1 and 3, so there are no numbers for the layered LAS 1.4 formats 6 and 7, whose compression differs and which matter most for newer data. It also has no measure of a filtered read, where a caller keeps only the points inside a spatial box and the rest should cost less to decode. I want both covered, formats 6 and 7 alongside 1 and 3 against the plain LAS baseline, plus a box-filtered LAZ read compared with a full read, so regressions in either path show up.

Right now the benchmark builds a 5-million-point airborne tile for a given format. It always stamps version 1.2 in the header and fills each record with the legacy layout: return number and count packed three bits apart in byte 14, scan direction and edge-of-flight-line bits in the same byte, classification in byte 15, an int8 scan angle rank in byte 16 and point source id at offset 18. The read and write benchmarks are registered for Args 1 and 3 only, and main cleans up the LAS and LAZ files for those two formats.

Adding 6 and 7 is not just a matter of more Args. These formats need a 1.4 header, so tile_header should pick minor version 4 when the format is 6 or above and keep 2 otherwise. The record generator also has to branch on format.is_extended(). In the extended layout byte 14 holds return number in the low nibble and return count in the high nibble, byte 15 holds the flags with scan direction at bit 6 and edge at bit 7, classification moves to byte 16, user data to 17, the scan angle becomes an int16 at 18, and point source id moves to 20. I'll keep the same random draws and the same "edge" condition for both branches so the tiles stay comparable. For the angle I'll use (pulse - 1000) * 3, which for pulses 0 to 1999 stays well inside int16. GPS time and RGB are already placed through gps_time_offset and has_rgb, so they need no change.

For the filtered read I'll use the existing Reader::read_batch overload that takes a las::RecordFilter. That filter sees a span of raw records, the record length and a keep span to fill. The box should keep about a tenth of the tile. I'll derive it from the data rather than hardcode it: scan the stored integer X and Y to find their maxima, then take 0.316 of each, since 0.316 squared is close to 0.1. This assumes the minimum coordinates sit near zero relative to the offsets. The tile is generated from zero upward, so that should hold, but I'll report a "kept" counter so the real fraction is visible and not assumed.

The record length comes from records.size() / kPoints. That keeps the benchmark independent of format sizes. The loop should count the n returned per batch and compare the total with kPoints. I expect read_batch to report points consumed and not points kept, so if the total is off I'll mark the run with SkipWithError. The kept vector is cleared per iteration, so after the loop its size over length gives the kept count. Items processed are counted over all points, the same as BM_LazRead, so throughput compares directly.

I'll register the box benchmark for formats 1, 6 and 7. Format 1 shows the legacy pointwise codec, where there are probably few savings. Formats 6 and 7 are layered, where skipped chunks need only their coordinate layer decoded, and this is the point of the comparison. Format 3 adds little beyond 7 here. The header comment also needs updating to mention the new formats and the box read, and the cleanup loop in main must include 6 and 7 so their temp files are removed.

What this should pin down is that both branches of record generation round-trip through the LAZ writer and reader, since BM_LazRead already checks the count for every format, and that the filtered read still advances through every point. The kept fraction should come out near 0.1.